Every keystroke in automatic-language mode weighs the foreign reading against the Vietnamese one for each changed word, even when the keys cannot possibly win as foreign. Most Vietnamese words fall in that group, so typing pays for a re-render and for dictionary lookups that decide nothing. The work should be skipped where it cannot matter, and every decision should stay exactly as it is today.

In decide_changed, once the two early foreign returns are past, the autolang branch always renders the reading a second time, lowercased and with the other tone style, through v_render_lower. That call segments the syllable again, and the branch then goes on to weigh the two readings. As I understand vupa_english_wins, it answers no when the keys are neither an English word nor part of the user's own usage, and the steps around it then change nothing either. I can answer that cheaply up front. The keys can win only when w.english is set, or when VUPA_OPT_LEARN is on and kTablePersonal holds a positive count for w.keys_lower. So I guard the branch with that test rather than making the weighing itself faster, because skipping it removes both the render and the lookups.

The view now keeps the segments from compose_finish in w.seg. So where the branch still runs, I render with render_segmented and with_case false, which matches v_render_lower and avoids segmenting the syllable again. The edge case is learning turned off: then personal usage must not count, and only the English test remains. A test should check that decisions are unchanged for an English word, for a word in the personal table with learning on and off, and for a plain Vietnamese word. It should also check that the ambiguous flag is still set when English keys are wanted.